The custom-property list editor can only keep its grid in its own property set file ("Save props" / "Load props"). Users who want to review or bulk-edit values in a spreadsheet have no way to get the grid out or back in. They want to export the grid to CSV, edit it in a spreadsheet (including ";"-separated locales), and import the values back. The import should report anything it could not apply.

Today the header declares the form with actions and buttons for saving, loading and undoing property sets, plus filling drafts. Nothing lets the grid leave the program in a form a spreadsheet understands. I'll add two actions, actExportCsv and actImportCsv, with matching buttons btnExportCsv and btnImportCsv and handlers actExportCsvExecute and actImportCsvExecute. They follow the existing actSaveProps/btnSaveProps pattern, so triggering works from the action and the tests can find them by object name. The buttons also need setAutoDefault(false) like the others, so that Enter in the in-place editor doesn't press them. The CSV reading and writing belongs in a separate properties module rather than in the form. The header comment should mention the new buttons.

The export writes a UTF-8 BOM, a header of Path followed by the property names, and CRLF rows. The import has more edge cases. It must detect a ";" delimiter and handle quoted fields that contain the delimiter. Paths should match regardless of case. Columns can come in any order. Rows for files not in the grid and columns that aren't grid properties are skipped and listed in a message. Only cells whose value actually changes are marked Changed. A malformed file, such as an unclosed quote, must set nothing and must report the line number. The test should check the exported bytes exactly, the import round-trip with those cases, the summary message, and the failure path.